Every file that wraps a C library handle (turbojpeg, cairo, zlib, libxml2, spng) writes its own little deleter struct just to call the library's free function. It is repetitive boilerplate. These should all use the project's shared owning-handle template, so ownership reads the same everywhere.

This JPEG test helper defines TjDeleter and TjBufferDeleter. Their only job is to forward to tjDestroy and tjFree so that std::unique_ptr can own the compressor handle and the output buffer from tjCompress2. The same pattern repeats in the feed server's image encoders, the gzip bomb, and the XML parser. The project already has runtime::UniqueHandle in platform/runtime/loop/UniqueHandle.h, which takes the free function as a template argument. So I can drop both structs and write UniqueHandle<void, tjDestroy> and UniqueHandle<unsigned char, tjFree>. A local using-declaration keeps the names short.

Behaviour should not change. The handle still tests false when tjInitCompress returns null or tjCompress2 leaves the buffer null, and the buffer is still freed on every early return. One thing I need to check is that tjDestroy's int return and tjFree's signature work as non-type template arguments. Compiling this file already checks this. A failed init should still return an empty string.